The main window has several gaps. It is Polish only, and its captions cannot be shown in English. Every start maximises it over the primary screen, so size and position are never remembered. There is no way to go back to default settings. On a screen smaller than the window's least size, the panels overlap or run past the screen edge. I want a Polish/English choice that can be set in the window or on the command line and is remembered. I want the window kept inside its screen, with the contents scrolling when the screen is too small, and a button that restores the defaults.

Today the window's constructor writes every caption once as a Polish literal: the title and the tab names of PageControl1 and PageControl2. It puts the two tab controls side by side in a plain central widget. It resizes itself to kDefaultWindowSize. The start-up code takes the primary screen's available size, resizes the window to it and calls showMaximized. Nothing carries over between runs. Radio buttons 1–5 exist, but Program leaves only Polish enabled, and ReportTable and MapDisplay read them only for place names.

For a second language, the captions have to be set again whenever the language changes, not just once. I'll mark the tab names with QT_TR_NOOP and add them through a helper, so the source text is kept with the widget. A public retranslate() will put every caption into the language installed now. It runs once at the end of the constructor and again from a changeEvent override when the language changes. Messages and values that the controllers write stay theirs to translate. The Info text moves into infoHtml() so that it can be rebuilt. projectAddress() gives the build-time homepage, or "Tremora" plus the version when none is set. The choice itself belongs to a LanguageChoice controller covering Polish and English, and a RememberedSettings controller keeps it along with the window's geometry. Button16, "Przywróć ustawienia domyślne" under the settings groups, resets those settings. The comment on RadioButton1–5 needs updating to match.

For size, I don't want to just cap the window with setMinimumSize. On a small screen that would push the window past the screen's edge. Instead the contents go into a frameless, widget-resizable QScrollArea. updateLeastSize() keeps the window at leastContentsSize() as far as the screen allows, and beyond that the scroll area takes over. fitToScreen() clamps both size and position to the available area, so restored geometry from a larger monitor cannot land off screen. showFillingScreen() repeats the first-start behaviour, because the map wants all the room there is. frameAllowance() covers the window manager's frame and title bar before the window is shown, since the real frame isn't known yet. The header comments on kLowerPanelHeight and kBaseSidePanelWidth change to say these are least sizes: the lower panel takes whatever height the map leaves, and the side panel is as wide as its contents need.

The edge cases are a screen smaller than the least size, saved geometry lying partly or wholly outside the current screen, a missing homepage, and a language switch while the window is open. Captions must not stay in Polish after a switch. main() needs a --lang pl|en option that rejects other values, and it must pick fitToScreen plus show when geometry is restored, or showFillingScreen otherwise. Program's destructor has to drop the new controllers before the window.

Tests should pin these down. fitToScreen never yields a rectangle outside the available area. On a tiny screen the contents scroll instead of the window outgrowing the screen. After installing English and calling retranslate, the tab texts are English. Resetting the defaults brings back Polish and the filling-screen geometry.